For thick or strongly absorbing stacks, the ellipsometry function returns NaN for psi and delta at wavelengths where the plain transfer-matrix evaluation overflows, even though the stack inputs are finite and a well-defined answer exists. Other outputs already recover from this kind of overflow. Ellipsometry should give finite angles in those cases too, and cost nothing extra where nothing overflows.

Right now `ellipsometry` hands each `MatrixPair` straight to `ellipsometric_angles`. That function forms rs and rp as m01/m00 ratios and then takes their quotient. When the stack matrix overflows, those entries become inf or NaN. rs and rp come out non-finite, and psi and delta turn into NaN. The code already has `replace_overflowed_values`, which redoes overflowed r/t entries from the scaled matrix pair. But it works on real reflectance and transmittance buffers, with an azimuth phi, so it can't give me complex rs and rp.

My plan is to split the work. The loop calls `amplitude_coefficients` once per pair. It then patches any non-finite coefficient from the scaled evaluation, and only then takes the angles. So `ellipsometric_angles` has to accept `AmplitudeCoefficients` in place of the pair, and its declaration changes with it. I'll add an amplitude-level fallback next to the existing one, keyed by theta and wavelength index `w0 + i`. I hoist theta out of the lambda so the same value feeds both `incidence_invariant` and the fallback. In that fallback, the fast path checks finiteness of all four coefficients and returns right away. A coefficient is replaced only if the scaled one is finite, and only when `finite_stack_inputs` holds, so NaN inputs still give NaN. The ts and tp coefficients get patched as well, which probably serves other callers. Tests should check that a deep absorbing stack gives finite psi and delta close to the scaled result, that ordinary stacks give bit-identical output, and that NaN inputs still give canonical NaN.